When a refund's reply never arrives, the cashier sees "The refund may have been made. Checking with the back office…" and can go back to the item list. The list then looks exactly as it did before, with no sign that a refund of this invoice may already exist. A cashier who picks items again could believe they are starting a fresh refund. The list should say that an earlier refund may have gone through, and that the next refund checks with the back office first. The whole flow should end in a single refund.

A card invoice whose terminal result is not on file also needs a clear path to a cash refund.

Right now, after loading an invoice, the products step draws the customer name, email and mobile lines and then the "Select items to refund:" heading. It never looks at whether this invoice has a refund still waiting for an answer. Pending refund references do exist elsewhere: RefundReferenceStore::pending(name) returns the reference of an unresolved refund. The existing tests already check that a later refund reuses that reference, so the back office answers with the first refund. So a double refund is probably already avoided. The gap is what the cashier sees. Coming back from the payment step after a lost reply, nothing on screen explains what the next refund will do.

I'll have the products screen ask RefundReferenceStore::pending(m_invoiceName) while it builds the loaded view. If something is pending, it adds a plain-text, word-wrapped notice above the item heading. The notice says a refund of this invoice may already have been made, and that the next refund checks with the back office first and shows that refund if it was made. I'm not blocking or disabling the selection. The reuse of the reference already makes a second submission resolve to the first refund, and if the first one never reached the back office, the cashier still needs to be able to refund. A notice informs without getting in the way. The notice needs its own object name so tests can find it, and its colours have to pass the readability check the tests run on the screens.

The first new test drives the whole thing from the UI. It:
- refunds one unit of line 0 in cash while the refund route drops the reply;
- waits for the "may have been made" toast and for the back link to come back enabled;
- asserts that "Invoice could not be refunded!" never appeared.

After the route is restored and the cashier goes back, the notice must be present and visible, and nothing on the step may be unreadable. Then the cashier deliberately picks a different line, line 1, and refunds in cash. The edge case that matters is this: the result page must show the first refund, with item ITM-A and grand total -11.38, not the new selection. The back office state must hold exactly one invoice whose return_against is the original. Counting in the office state, rather than trusting the result page, is what pins down "one refund". The test also waits for the payment step's notice to appear before choosing, since that step is probably where the check-first behaviour is announced.

The second test covers a debit payment made without a terminal result on file; the false flag passed to makeInvoice probably means exactly that. On the payment step:
- the notice must mention "refund it in cash";
- the dropdown must offer exactly "Select an option", "Cash", "Debit";
- the page must stay readable after a repaint;
- choosing Debit must raise the error toast "The terminal result of this card payment is not on file: refund it in cash." under "Card Refund Not Possible", with no amounts shown;
- choosing Cash must show 5.69 and go through to the result page.

This mostly pins down behaviour that should already be in place, so a future change can't quietly drop the explanation or the cash fallback.

Separately, the existing reference-store test should prove that the pending reference survives a terminal restart. There I'll close the RecordStore and reopen it at RecordStore::path() before going back to step 1, which needs the record_store include in that test. The in-doubt state and the reused reference must still hold after the reopen. A pending refund that vanished on restart would bring back the double-refund risk this whole flow guards against.